Each platform seam (registry, desktop, file dialogs, printers, messages, label automation) repeats its own copy of the "test override, else a lazily built system default" logic. These copies have already drifted in shape. I want one shared mechanism, so every seam behaves the same and new seams stay short.

Right now Registry::service() keeps a function-local static SystemRegistry and returns *g_service if a test has set one, else the real one. setService just stores the raw pointer, and nullptr puts the default back. The desktop, file dialog, message and label automation seams do the same thing with small differences in spelling. The printer seam goes through an extra systemService() helper. Nothing is wrong with any one of them. The trouble is that six hand-written copies can drift apart.

I'll move the pattern into a small class template in its own header. It takes the interface and the default implementation as parameters and offers get() and set(). Each seam then keeps one g_slot in its anonymous namespace. I'm choosing a template over a shared base or registry map because every seam's public service()/setService() signatures stay as they are, and callers and tests don't change. The template must build the default lazily on first get(), as the function-local statics do now. It must also treat set(nullptr) as a return to the default. A test should check three things: get() gives the default with no override, it gives the override after set(), and it gives the default again after set(nullptr).